When closing a database is refused because transactions are still open (the engine reports isc_open_trans), the user gets a generic or unclear error. The message should say the database was not closed, name the file if known, and explain that the open transactions' changes are lost. It should also tell the user to check the disk and disconnect again.

Right now IBErrorKind sorts engine errors by their status codes: lost connection, shutdown, file in use, file errors and so on. isc_open_trans has no kind of its own, so it probably ends up as iekOther and the user sees whatever raw text the engine gave. This case is becoming real. A rollback that fails, for example on a disk that refuses writes, leaves the transaction open, and the later close is refused. I will add an iekOpenTransactions kind. I will check for it after the shutdown codes and before isc_already_opened, so the file-error branch further down does not take it because of a file name it happens to carry.

In IBErrorText I will build the message the same way the other cases do. If FileName is empty, it says the database is not closed. If not, it names the file, using QDir::toNativeSeparators. Both forms then say the open transactions' changes will not be kept and tell the user to check the disk and disconnect again. The enum needs the new value, and any switch over it still needs a look. A test should make a close fail this way and check the exact wording, both with and without a file name.